When a page in a WebView2 view asks for a new window, the runtime opens its own popup. Instead, links to the service's own site should load in the same view, so its login carries over. Other http or https sites should open in the default browser.

Right now this header only offers `newWindowRoute`, which decides where a requested address belongs given the service's `ServiceSite`. Nothing attaches that decision to a view. So the WebView2 runtime still handles NewWindowRequested itself and opens its own popup window. That contradicts the header's note that the host opens no second window of its own. I want one entry point that takes an `ICoreWebView2*` and the site and installs the handler. The handler marks every request handled, so the runtime never creates a popup. It navigates the asking view for same-site addresses, so the login state goes along. It hands other http or https addresses to the default browser.

I forward-declare `ICoreWebView2` rather than pull the WebView2 SDK into every includer. The site goes in as a `shared_ptr<const ServiceSite>` because the handler outlives the call and has to keep the site alive. An address that is neither the site nor http/https should probably just be dropped. The implementation file needs the handler registration. Tests should keep pinning `newWindowRoute` for same-site, foreign-site and non-web schemes, since that is the part I can test without a runtime.